Decoding a message costs more per field value than it should. Every scalar or string value the builder receives goes through out-of-line allocation and a general append into the target field set. The common case, with a free pooled block and room in the set, should involve no calls.

Today the builder's deliver takes a ready-made FieldCPtr from the type's create factory and passes it to the target's addField, which may grow the entry array through slot(). When there is no target, it passes the value to addField instead. So even when the set has a free slot and the pool has a kept block, each value pays for the factory call and the general append. For the fast path, the set needs to tell whether a slot is free without growing. It also needs to take over a value that was placement-constructed in a pooled block as its only reference, probably without bumping the count, since FieldCPtr(value, false) adopts it. Callers must check hasRoom first, because appendNew does no check.

For the slow path I want a variant that takes a maker instead of a finished value. It secures the slot first, which may grow the array, and only then calls make(). That way no value is built before growth. A test should cover four things. A set filled to capacity falls back and still gains the entry. An adopted value is freed exactly once when the set goes. An empty pool takes the slow path. With no target, the value still reaches addField.